Two things are wrong with the split shell's sidebar. Dragging the resize handle writes the sidebar width to settings on every pointer move, so a single drag produces a stream of writes when only the final width matters. The width should follow the pointer on screen and be stored once, when the button is released, and the seed width read at start must still never be written back. Separately, with a translucent tint such as the "Soft" look, the floating sidebar card lets the content beneath it show through its text. A floating card should be opaque.

Today the handle-drag test says it plainly. With 350 seeded in QSettings, a drag of +20, +100 and −30 yields the stored sequence 370, 400, 320. Every mouse move reaches settings. The 400 shows the width is clamped on the way. I want the on-screen width to keep tracking the pointer, 370, then 400 at the clamp, then 320, while nothing is stored until release. The release then stores 320, and the sidebar, the content's x of 320 + 17, and the handle geometry land where they do now. The seed must still stay unwritten, so a shell that only reads 350 leaves settings alone.

The likely cause is that the move handler calls the same width setter the persistent path uses. That setter both lays out and persists. I'd split those. During a drag, the width is applied for layout only, and the persist step runs from the release handler with whatever width the drag ended at. A debounce timer is the other tempting route, but it ties the write to timing rather than to the gesture, and tests would need to advance a clock. The release is the natural end of the gesture. I still need to check what happens if the drag is cancelled or the handle loses the mouse grab without a release event, and whether a press and release with no movement should write at all. Probably it should not, since the width didn't change.

The test can't use the existing drag helper, since that helper apparently collects the stored value after each step. I'll drive press, move and release by hand with QTest on the handle, from a global press point. After each move I'll check that sidebarWidth() equals the clamped target and that stored() is still invalid. Then I'll release at −30 and check the stored 320.

For the floating card, a Config with a black base at opacity 0.4 and a black card at opacity 0.35 reproduces the Soft look. When docked, the card sits over the base, so translucency is fine. When floating it lies over the content, and its 0.35 tint lets the content's text bleed through the card's text. The card needs an opaque backing while floating, likely the base colour painted fully opaque under its tint, or the composed colour painted solid. A docked card should keep its current look.

To pin this down I'll render the shown, floating shell into a transparent ARGB image with DrawChildren. As a guard, I'll assert that a point 100 px right of cardGeometry() is not fully opaque, which proves the window really is translucent. Then I'll expect alpha 255 at the card's centre and at points 30 px in from two opposite corners.